The command-line tool can export a controller to fuzzylite, MATLAB or FCL, but it cannot read one back in. Users want `fuzzy-evalueer --importeer BRON --uit MODEL.FLB` (with `--benader`, `--uitvoer`, `--vergelijk`, `--json`) so that controllers built in other tools become project files they can use here.

Start reads the arguments and answers Hulp by printing Gebruik. The later modes work on an evaluator whose model is used, for example, by Exporteren through ev.Model(), so those paths probably load `a.bestand` as a project first. For an import, `bestand` is the foreign source (.fll, .fis or .fcl), not a project, so letting it reach that loading step would fail or misread it. I therefore handle Modus::Importeer at the very top of Start, before Hulp. It hands Importeren the source, the target, the benader flag, the output to keep, the optional comparison data and the json choice, and then returns.

I dereference `*a.uit` without a check. The argument reader has to guarantee that --importeer always comes with --uit; I still need to check that it does, or the dereference is undefined. The help text promises exit code 2 on refusal, but Start returns 0 after Importeren. That code probably has to come from the existing error path, and I need to confirm that. The switch also needs a do-nothing case for Importeer next to Hulp so it stays exhaustive. A test should check that a .fll source with --uit writes a project without any project loading, and that --importeer without --uit is rejected.